Once a whois request starts in the request form, it cannot be stopped. The Go button just greys out until the server answers or the connection times out, and a slow synopsis run cannot be cancelled either. Users want Go to turn into Stop while work runs, with Escape doing the same, and the log should note that the user stopped it. The form also needs more keyboard and screen-reader support: a find bar that searches the current answer tab, keys to reach the query box and switch tabs, and spoken names for the controls.

Today `on_pb_Go_clicked` returns early while `requestRunning` is set, and `updateGoState` disables the button with the tool tip "A request is running." The synopsis run started by `requestSynopsis` is not tracked at all, so the form has no notion of "busy" beyond the request thread. The thread's four signals are connected straight to `whoisFinished`, `whoisLog`, `whoisAnswer` and `whoisEnded`, and Enter in either box simply clicks `pb_Go`. If Go becomes Stop, that click would stop a request, which is wrong.

The request thread cannot be interrupted cleanly and reused. So stopping means letting it go: I reset `thread` with a fresh `whoisThread` and wire the new one up. Reports from the old thread may already be queued when I do that. Disconnecting alone does not reliably drop events already in the queue, so each connection captures a thread generation number in a lambda and ignores anything that isn't current. After a stop I call `whoisEnded` myself with a `RequestEnd` whose outcome is `Stopped`, so the usual end handling runs. I also log "Stopped by the user." and refresh the button.

Tracking the synopsis is trickier. I note `currentGeneration()` before and after `requestSynopsis`: a changed generation means a run started. An address that first needs DNS look-ups has no generation yet, so I note `lookupRunning()` and listen for `lookupEnded` to learn whether a run followed. To see the run end, I install an event filter on the synopsis widget. It watches `SynopsisReadyEvent` and `SynopsisMessageEvent` carrying the awaited generation, and only observes them, without consuming. Stopping calls `stopSynopsis()` and clears both flags. `isBusy()` combines the request flag and the synopsis flag, and it drives the button's text, accessible name, enabled state and tool tip. The button gets a fixed width that fits the longer of Go and Stop, so the boxes don't shift. I also turn off `setDefault`, because Enter is now routed through `startFromBox`, which only clicks when the form is idle and Go is enabled.

The find bar goes under the tab widget inside a new pane inserted at splitter index 0. Its target follows the current tab: the answer, raw text, the synopsis text view only when visible, or the summary table. Escape is shared with the bar. If the bar is open and holds focus, or nothing is running, Escape closes the bar; otherwise it stops the work. I add Ctrl+L for the query box and Ctrl+Tab and Ctrl+PageDown style keys to cycle tabs with wraparound. I also set accessible names and label buddies. The window adds Find, Find Next and Find Previous actions, plus Close Window, and applies the platform's key bindings with the usual key first. A focus stylesheet from the theme makes focus visible now that the default-button outline is gone.

Edge cases include the following. A stop that races a thread already finishing must not produce a second end, and the generation check covers that. A query with no synopsis must not stay busy forever. Pressing Enter during a run must not stop it. When Escape is pressed with the bar open and a request running, focus decides which action wins.

Existing tests that waited for `pb_Go->isEnabled()` are now wrong, because Stop stays enabled. They need a helper that waits for the button to read Go again. New tests should pin down several things: stopping mid-request logs the note, leaves the button on Go, and ignores late answers; the next request runs on the new thread; Enter never stops a run; and Escape picks correctly between closing the bar and stopping.